After an upload that got no answer and the document is reopened, a later save from the old window may carry an earlier file time. That save should still reach the server, the entry should end up "Sincronizado (…)", and the session should keep a single copy.

Today `subir_copia` and `asentar_enviada` prepare a time-based marker whenever the upload is accepted and the read is settled, using the version's `hora`. They never look at whether the entry's upload is in doubt: `subida_dudosa` on the entry is ignored. A marker keyed only to a file time is a weak voucher once an earlier upload went unanswered. The copy has been replaced in place, and the old window can write with a time that moves backwards or repeats. So a marker made then can probably vouch for the wrong save, or keep the entry from settling. My test sets the new write two hours earlier instead of one hour later, which is the case the current path does not cover.

My fix reads `subida_dudosa` under the same lock where `sin_asentar` is taken. I pass it down to `asentar_enviada` and skip `preparar_marca` in both places while it is set. That is simpler than comparing times, which is exactly what the marker cannot do reliably here. The test checks three things: the server ends with "v4", the state settles to a string starting with "Sincronizado (", and `ficheros_sesion()` still holds only "informe - 7.txt". I still need to check where `subida_dudosa` is cleared.